The MDI child windows (the view, frame and editor forms and their base child class) reach straight into the global main window object. They include its header, read its MDI area field, and fill its info-action slots, separators and placeholder themselves when the active object's actions change. Because of this, child windows cannot be built or tested without the whole main window, and the main form's bar internals are spread across other units. The children should only depend on a small host abstraction, and the main window should own how its action bar is filled.

Today every child checks the global MainForm and uses it directly. The child destructor calls MDIChildren and CloseMDIChildUI on it, ShowChild reads the MDIClient member, the ProcessIdle methods compare ActiveMDIChild, and DoResetMainActionsBar walks AObjectDef->Actions. For each visible action that fits in a slot it writes text, tag, icon, checked, enabled and visible state into MainForm->actInfoActions[k], toggles InfoMenuSeparators and InfoToolSeparators, hides the unused slots, sets actInfoPlaceholder, and calls RefreshActionState. Each of those is a public member of the main form, so everything depends on frmMain.h.

I am adding an interface, IMDIHost, with a process-wide accessor and setter. TMainForm inherits it, registers itself as the host in its constructor and clears the registration in its destructor only if it is still the current host. The children then talk to the interface alone. Shown as a whole, the bar-filling code becomes a method on the form, ShowInfoActions, which receives a list of ready-made slots (caption, tag, image index, begin-group flag). Deciding which actions appear and where groups begin stays on the caller's side, and the widget work stays in the form. A simpler option would be to keep the field access and only widen the interface with getters for the arrays, but that would keep the form's internals exposed.

ShowInfoActions must clamp to Commands::ActionSlots in case more slots are passed. It must also call EndBarUpdate even when an exception is thrown, which I handle with a small scope guard in place of the old try/catch. Slots from the clamped count up to Commands::ActionSlots get tag 0 and are hidden, and the placeholder shows only when the list is empty. Tests should check an empty list, an overflowing list, separator placement and the placeholder, plus host registration and clearing across the form's lifetime.